When the list's scratch file (where codes that do not fit the memory budget go) cannot be read back during a pass, that failure path has no test pinning down what the list does. Wanted: the pass that hits the read error stops there, every later pass over the list ends at once without handing out any codes, and the list reports a read fault the caller can check. Otherwise a caller could silently get an incomplete set of codes and treat it as complete.

CodeList keeps codes in memory up to a byte budget and spills the rest to a scratch file made in the given folder and unlinked at once. Making a cursor writes out the codes bound for the file. There is already a test for a scratch file that cannot be written, where the codes stay in memory. Nothing pins down a read failure. I want the cursor to hand out the in-memory code, stop at the first failed read, and leave the list in a sticky fault so that `pass(codes)` afterwards yields nothing. The CodeList side probably needs a `Fault::kCannotRead` value, a point where a failed read records it, and cursors that check it before handing out anything. All of that still needs a look in the implementation.

The hard part is making a read fail on demand. The file is already open and unlinked, so changing permissions does nothing. I would rather not add a test-only hook to CodeList. On Linux, `/proc/self/fd` shows each descriptor's target. The scratch descriptor is the one whose target starts with the folder plus "/" and ends with " (deleted)". I open the folder itself with O_DIRECTORY and O_CLOEXEC and `dup2` it over that descriptor. Reads on a directory descriptor fail, and CodeList keeps using the same number, so it closes the directory when it is done. This ties the test to Linux, which seems acceptable for this suite.

With a budget of 150, only the first of the three codes stays in memory. The test checks that the first `next()` succeeds with line number 1 and that the second `next()` returns false. The fault must then be the read fault, and a fresh pass must be empty, which means that even the in-memory code is not handed out again. The lookup helper returns -1 when no descriptor matches, and the test asserts against that so it does not go on to touch a wrong descriptor.